The shipper/consignee maintenance window still builds and runs its own SQL inline. That covers the contacts-of-a-company query, the party type names, the drop-down lists for Region, Country and LocalAirport, the contact's owning company and the selection record handed back to the owner. The CLI company list does the same with its own copy of the filter SQL. These queries belong with the company code so the window and the CLI share one definition of each read, and the UI stops talking to the database directly.

Right now TShipConForm builds its child record set from a file-local kContactsOfCompany string. The constructor fills m_typeNames with a three-slot QStringList indexed by the ID from an EntityTypes query limited to IDs 1 and 2. loadDropDownLists pastes the field name into a "SELECT field FROM fieldList" statement. LocateContact asks for EntityID by scalar. handOver runs kSelectionSql and passes the record on. The CLI's runCompanyList rebuilds the Shippers/Consignees WHERE clause by hand, and companyListQuery already exists for the master set. The result is several places that each know table and column names.

I'll move these reads into company query helpers under core/companies and use the existing data entity lookups for the contact-to-company step. Then the form files and the CLI can drop QSqlQuery, and the constructor file can drop QSqlRecord too. The helpers have to keep each current contract. The contacts set should probably still be keyed on ID and ordered by ContactName. The type names must stay indexable by type ID 1 and 2, so slot 0 stays empty. The drop-down values should probably keep the order by field. The selection helper returns an optional record: empty means "no row", where the current code returns early when next() fails. The contact lookup now returns an int, so I treat 0 as "not found" where the code used to check for an invalid variant. That only holds if no real company has ID 0, which I should confirm. The CLI keeps reading columns by position, so the list helper must keep the order ID, EntityTypeID, EntityName, City, Region, Country and still sort by EntityName.

Tests should pin the type-name indexing, the list ordering and filter for each TypeFilter, a missing contact giving 0, and a missing entity/contact pair giving no selection, so hand-over stays silent.